Conversion messages always use plural nouns, even when the count is one. Users see lines like "Imported 1 images with 1 boxes of 0 categories", "left out 1 images whose label files hold lines…" and "1 boxes hold numbers that are not finite". The RLE note also says the masks "are not supported" without saying who does not support them. The import, export and refusal messages should use the singular for one and the plural otherwise, with the verb agreeing. The RLE note should say that Boxmere does not support these masks. These messages are what users read after every import or export, so grammar slips make the app look careless.

Today each message is one translatable string with the noun fixed in the plural. The count is dropped in with chained arg calls. Examples are "Imported %1 images with %2 boxes of %3 categories from %4", "%1 boxes hold numbers that are not finite (%2 first); nothing written" and the "left out" tails for unsized boxes, RLE masks and odd polygons. The YOLO export's "replaced … existing label files; left out … images whose label files hold lines" message has the same problem. Wherever the count is 1 the wording reads wrong. A verb or noun phrase that depends on the count also has to change: "holds"/"hold" and "label file holds"/"label files hold".

I'll add a small helper that picks between a singular and a plural source string by n == 1 and fills in the number. Each message then takes whole "N noun" pieces instead of bare numbers. Qt's %n plural forms are the other option the code suggests. They need a translation file for English before the plural actually appears, so a plain two-string choice is more predictable here. Both source strings still go through Conversion::tr, so they remain translatable. I switch to the multi-argument arg form so that a substituted piece containing "%1" or a file name is not re-scanned. Zero stays plural ("0 categories"), which is correct English. The verb in the non-finite refusal is chosen separately from the count.

The tests should pin the exact texts for count one. These are the COCO import with one image, one box, zero categories and one RLE mask. They also include the YOLO export that replaces three label files but leaves out one image, the second export that replaces one file, and the refusal for a single non-finite box. Mixed cases such as "3 label files" alongside "1 image" show that each count is inflected on its own.